The install benchmark only measures the update procedure over older files, next to cp --backup=simple and sync -f. A second run over the same folder is common: the user presses the button again and every file is already in place. That case is never timed, so we cannot tell whether a repeat run costs as much as a real install, or how it compares with cp and sync. The benchmark should also time a run over a folder that already holds the new files and the first run's backups, for both the small-file and the large-file sizes.

Today TFolders sets up two folders. One is the program folder holding the language's new files, filled with 'N'. The other is the suite folder holding older files under the same names, filled with 'O'. Reset restores each old file from whichever backup exists. For the update procedure that is BackupCandidate(target, 0); for cp it is target plus "~". Reset then checks that the suite folder holds names plus one entries and calls Settle. Install times both tools over that one layout, and Small and Large only vary count and size. A run that finds the new files already in place is never built, so nothing measures it.

I want that layout as a second kind of starting state and not as a separate fixture, because the timing loop in Install should stay shared. I'll add a small enum, TTargets, with Older and InPlace, and pass it through Install into the TFolders constructor, which stores it as inPlace_. For InPlace the constructor writes each target with 'N', matching the program file. Beside it, under BackupCandidate(target, 0), it writes an 'O' file, which is what a first run would have left. The file and its backup are written at the same size, so only the content differs.

Reset needs the most thought. After a second run, the update procedure should leave such a folder as it is, since the files already match. cp --backup=simple does not: it makes a "name~" backup of the file it overwrites. So in the in-place case Reset only removes target plus "~" if it exists and skips the rename-back loop. Renaming backups back over targets would be wrong here, because it would destroy the in-place state. The entry count then has to be twice the names plus one: each target and its first-run backup, plus the one extra entry the existing check already allows. If the update procedure ever touches the folder, for example by adding a numbered backup or leaving a temporary file, the count check fails and Reset returns false. That gives the benchmark a cheap guard that the repeat run really changes nothing.

One edge case: "name~" for cp and BackupCandidate(target, 0) can never be the same path, since BackupCandidate replaces the last character instead of adding one. The names here are text000.lan and so on. For those, BackupCandidate replaces the last character, giving text000.la~, which differs from text000.lan~. If they ever matched, the cp reset would delete the first-run backup and the count would catch it. I also keep the existing Settle call at the end of both paths so every iteration starts with nothing pending.

I'll register two more benchmarks, SmallInPlace and LargeInPlace, with the same counts, sizes, iterations and units as Small and Large. Their names get the suffix ", already in place" so the output reads side by side with the existing ones. The header comment needs to describe both starting states.

Behaviour in the second-run case is pinned by the functional tests, so I only need this file to build and Reset to succeed for both modes. I'll check that the in-place setup passes Ready and Reset on the first iteration, which confirms the entry count. The tests elsewhere, which check that a second press leaves the inodes and backups untouched, cover correctness. The benchmark only reports the cost.